Two places end TLS sockets we no longer listen to, each in its own way. The socket client's path waits out its drain limit even when the socket is no longer connected, while this one aborts at once. Both should behave the same, and unconnected sockets should go immediately.

Here the close path detaches the QSslSocket, then checks two things. If m_ended is set or the socket is not in ConnectedState, it aborts and deletes at once. Otherwise it deletes on disconnected, arms a closingMs timer that aborts as a fallback, and calls disconnectFromHost. SocketClient::releaseTls does nearly the same thing with drainLimitMs, but it only tests letQueuedDataGo. A socket that is already unconnected can therefore sit there until the timer fires. The copies have drifted apart, and the fix for that drift belongs in one place.

I will move the logic into a free function declared next to readTlsKey. It takes the socket, whether queued data may go, and a limit. It keeps this file's state check, so releaseTls picks that check up too. Here I pass !m_ended and closingMs, which keeps this file's current behaviour. Since the function is no longer a member, the connect call needs QObject::. Tests should check three cases: an unconnected socket is deleted right away, a connected one is deleted on disconnected, and a stalled one is aborted once the limit runs out.